The settings test fixture and the calibration UI test fixture each carry their own identical helpers that check whether a dialog control is shown or enabled. The helpers should live in one place shared by both fixtures, so the copies cannot drift apart and new dialog tests can reuse them.

Today SettingsTest defines static IsShown and IsEnabled helpers. Each looks up a control with GetDlgItem, treats a null result as false, and otherwise checks isHidden or isEnabled. CaliUiTest has the same two functions word for word, apart from the parameter name. The click helpers next to them differ between the fixtures, so only these two are shared. I am moving them into a common test header named DialogItems.h and including it from both test files. The settings tests sit in a subfolder, so they reach it as ../DialogItems.h.

The helpers must behave exactly as before: a missing id counts as neither shown nor enabled, and shown means not explicitly hidden, not visible on screen. Call sites should keep compiling unchanged. That means the shared versions have to be reachable by the same unqualified names and take a CDialog& and an int. Whether they become free functions or something else still needs a check against how the fixtures call them. Both existing suites passing unchanged is the test.